Today the key-setting panel loses codes it cannot fully show. Some keyboard codes get rewritten when the panel merely loads and reads them back: a usage with no name becomes "no key", and several modifiers collapse to none. A media or gun-key code with no preset item can leave the previous key's item selected. Capturing a real key combination also fails. Holding Ctrl and then pressing Shift replaces Ctrl instead of adding to it.

What is wanted: an untouched code reads back exactly as it was. Captured combinations also have to accumulate modifiers the way the user holds them.

Right now ShowCode maps a keyboard code onto one modifier option plus a key-name text. Whatever those controls cannot express is lost the moment ReadCode runs, and ReadCode also stores the result as the current code. The existing tests pin that lossy behaviour. 0x20,0x03,0x04 comes back with no modifier, and an unnamed usage 0xF0 turns into 0x00. ShowPreset returns early when no item matches, so the combo keeps its old selection. The gun-key combo is selected by param1 with no bounds check.

I don't want to widen the controls. Instead I'll remember the code that was shown but can't be held, in an optional m_unshownKey, and have ReadCode return it until the user touches a keyboard control. So every path that changes those controls has to reset it. That covers ShowCode itself, choosing the keyboard function, a capture, and choosing a modifier. The routes currently call SelectModifier directly, so they must go through a new OnModifierChosen. For presets, a missing item now selects none, which reads back as the stored code. The gun key selects -1 when param1 is out of range, using a new ComboCount helper that MacroCount can share.

For capture, OnCapturedKey gains an othersHeld flag. A non-modifier key keeps the current modifiers. A modifier either adds its bit, when other keys are held, or stands alone. The routes must now track key-up messages in a held-key set and not count the key's own auto-repeat as another held key. They clear the set when the hook switches, because a key held at that point never reports its release. Tests should cover the several-modifier case, unnamed usages read back with and without a modifier, and preset combos showing -1 after a key that did match.